A help or explanation bubble outlives whatever opened it. Open the job chooser's help, then pick an industry, and the help stays on screen after the chooser closes. Click a disabled Choose button in the job browser, then press Back, and its explanation stays too. A bubble should close with the window or button that opened it. Separately, a button under another window should not react to the pointer.

Today a disabled button's Click opens GUI_HelpWindow::Create with only the text and the button's centre, so the help window has no idea who asked for it. The button's destructor deletes only its tooltip. Nothing ties the bubble's lifetime to the button, or to the window holding it. When the browser closes on Back, its buttons go and the explanation stays behind. I want the help window to keep a record of what opened it. So I pass the button as a third argument to Create. The button's destructor then asks the window manager to close any bubbles it opened. The window side does the same, probably in the window base destructor. There, the window first cuts its own tie as a bubble and only then closes its bubbles, so the walk cannot find the window again while it is being torn down.

The second problem is that MouseInside only tests the button's own rectangle. A button covered by a window drawn above it still counts as hovered. I keep the rectangle test. For a button that has an owner window, I also ask the manager whether the pointer actually reaches that owner, given the windows stacked over it. An ownerless button keeps the old behaviour. The test should open each bubble through a routed click, close what opened it, and check that the help window is gone.